The test suite pins down the same facts again and again, so it is slow to read and change. One case is the workspace round-trip test that checks every older version of the file. It asserts each interpreter and compiler field one by one, even fields that say nothing new about the file layout. I want that test cut back to the assertions that actually prove the layout is read correctly, so that a layout break still fails loudly but there is less to keep in step.

The round-trip test opens each older workspace version and compares the loaded interpreter and compiler settings with values keyed to the position they came from. On the interpreter side it checks the class path, property, extra, custom options and interpreter strings, plus the flags. On the compiler side it checks nearly every boolean (class path, verbose, optimize, debug, deprecation, custom options) and several strings, including the output directory. Most of these fields come from the same arrays in the file. If an element were dropped, the last element would already be wrong. So the middle elements add length without adding coverage.

I'll keep the first and last of each array: m_bClassPath at 201 and m_bCustomOptions at 209, and the class path and compiler strings. I'll also keep the version-gated interpreter fields at v >= 103 and v >= 104, because those pin where newer versions append data. I'll drop the property and extra strings, the middle compiler booleans and the output-directory string. The comment listing every compiler switch goes too, replaced by a short note on the first-and-last rule so the next reader knows the sparseness is deliberate. The test still has to show that files without groups load as zeros and empty strings, and that the previous-value lists survive. This fits a broader trimming of redundant assertions in other test files.